A student who opens the app after several days away gets one desktop notification for every deadline that came due meanwhile, which is a wall of pop-ups. When more than a couple are due at once, they should arrive as one summary. The summary should name the most pressing deadlines first and count the rest.

Right now the Reminder struct carries a key, a title and a long body. CheckReminders hands each due reminder to the notifier separately, so a backlog means one pop-up per reminder. To replace a backlog with a single summary, each reminder needs a short phrase, such as "Essay tomorrow", and its days left so the list can be sorted. I am adding brief and daysLeft to Reminder. I am also adding a small ReminderSummary with a title and a body, a SummaryOf function that builds it, and a MostSeparateReminders threshold of 2 that the caller compares against. A plain title-and-body value keeps the notifier free of any knowledge of how a summary is put together.

SummaryOf takes its vector by value and sorts the copy. The sort must be stable on daysLeft so that ties keep their order. Only the first few reminders are named, and the rest become "and N more". Because a summary belongs to no single project, the open callback now takes an optional project ID. When the service confirms a summary, every key it covers must be marked as shown. Tests should cover the ordering, the "more" tail, and the threshold boundary, where two reminders still arrive separately and three are summarized.